The test fixture that writes workbook files for the loader tests currently links the xlsxwriter C library straight into every test binary that uses it. I want test executables that build workbooks to stop depending on that library directly, while still producing real workbook files on disk from the same in-memory sheet/row/cell description. Saving must still report failure clearly, including when the writer cannot run, crashes or hangs, so a broken fixture never looks like a loader bug.

Right now WorkbookBuilder::Save opens a workbook with workbook_new, walks m_order, adds one worksheet per name, and writes each cell from m_cells at zero-based row and column. Bools become booleans, strings become strings, and everything else becomes a number via toDouble. It returns whether workbook_close succeeded. So every test that calls Save pulls xlsxwriter, and probably what it depends on, into its own link.

I will move the actual writing into a small separate program and have Save talk to it through QProcess. Save starts the program with the target path as its argument and returns false if it does not start. It writes the builder's contents to stdin, closes the write channel, and waits up to 60000 ms. It succeeds only on a normal exit with code 0, so a crash, a timeout or a non-zero exit all show up as failure. The contents go over as a QDataStream of m_order and m_cells through Serialize. A matching static Deserialize fills another builder and reports whether the stream status is Ok, so the helper can rebuild the same object and reuse the old per-cell type rules. QVariant streaming keeps the bool, string and number distinction intact. I chose a compile-time path to the helper, checked with #error, over a runtime lookup so a misconfigured build fails early instead of every test failing at run time.

The build needs to define the macro, build the helper against xlsxwriter, and make the tests depend on it. Test files still using WorkbookFile and WorkbookFile.h have to switch to WorkbookBuilder. Tests should check that Deserialize of Serialize reproduces the sheet order and typed cells, and reports failure on truncated bytes. They should also check that Minimal().Save still yields a file the loader accepts.